The main window repaints the report box on every append during a run, which slows long reports. Output should be held back and shown at a refresh interval, yet appear in full before any question or dialog. The window tests need a way to check what the box itself shows.

The window test fixture defines its own `countOf`, and the fake-window header keeps a separate `countLineEnds`. Once output can be held back, reading the report through the operations returns everything at once and also forces it onto the screen. A test that uses that read to see what is displayed would change the very state it is checking. So I want `shownReport`, which reads `txtReport->toPlainText()` directly and turns it back into report text with `fromWidgetText`, because the widget probably stores line ends differently from the report. This means the fixture needs the `QPlainTextEdit` and widget-text includes.

I'm moving both counting helpers into one shared support header and pulling them in with using-declarations, so the run tests, the operations tests and the fake window all count the same way. The tests should pin down two cases. With a zero refresh interval, each of the 25 rounds shows 10 + 6·r line ends. With an hour-long interval, the probe sees 0 line ends and "0/100" on every round, and the question box finds the full report already shown.